When a host embeds the editor through GTK, the plug-in's window is briefly resized to 1x1 and then restored. While it is that small, the stored legend position gets clamped to it, so the legend jumps and the wrong position is saved. The stored window state should survive such a passing tiny size. The hosted-editor tests should also be able to reproduce this on the X display.

In this X11 test helper file, findWindowOfSize can already locate the editor's window by its size. Nothing here can act on that window the way a host's toolkit would, though. To reproduce GTK's 1x1 resize in the hosting test, I need a helper that finds the plug-in's own window and resizes it through X. The host's outer window may have the same size, so I want the deepest viewable window of the given dimensions, not the first match. My plan is a recursive search: check the children before the window itself, skip anything that is not IsViewable, free the XQueryTree children, then XResizeWindow and XSync. It returns false when no window matches, so the test can report that the plug-in window was missing. I call it twice: full to 1x1, then 1x1 back to full. The second call also confirms that the window really took 1x1.

The fix itself goes in the editor. setLegendPosition should skip storing while the size is below getMinimumEditorSize, and that minimum is now shared with setEditorSize and isCustomDefaultSizeUnset. The tests should check that the saved legend and size match what they were before the tiny-size pass, covering sizes below the minimum in one direction and in both.